Messages that carry values are filled in differently from one screen to the next. The recovery progress and failure texts only fill `%d` placeholders, so a translation that writes `%s` shows it literally. Preview and folder errors put the same value into every `%s`. Every screen should fill a message's `%s` and `%d` placeholders the same way, in order, so translated messages display correctly everywhere.

In `RecoverWindow::ShowProgress`, MSG1102 is filled by repeatedly finding the first "%d" and splicing in done, total, done minus failed, and failed, stopping when none is left. `OnFinished` does the same for MSG1105 with failed and the total, casting `run_->Total()` to int. Neither handles `%s`. Elsewhere, `PreviewPane` and `ScanPage::Recover` call `replace("%s", ...)`, which puts the one value into every `%s`. The scan page already has a private `Format` helper that walks the string once and gives each `%s` or `%d` the next value. I'll move that helper into toolkit as `FormatMessage`, next to `MessageText`, and use it at all of these sites. Adding another local loop would keep the drift going.

The behaviour changes at the edges. Placeholders beyond the supplied values now disappear instead of staying literal. A second `%s` in MSG1212 or MSG1208 becomes empty instead of repeating the value. A trailing lone `%`, or `%` before any other character, passes through unchanged. The number of `%s` in those message texts probably needs a check. `QString::number` can take `run_->Total()` directly. Tests should cover mixed `%s`/`%d` order, too few values, too many values, and a trailing `%`.